Three keyboard behaviours on the register windows are not pinned down by tests. In a date field, Enter should move to the next field when the field is empty or holds a real date, such as 29/02/2024. A date that does not exist, such as 31/02/2024, should turn the field's label red, keep the cursor in the field and say only on the status bar that the field is invalid. This must hold for the currency rates and for the parties. Enter in a closed fixed list should move on. The Groups of Price Tables window, opened on its own, should close with Escape.

Keyboard rules set the rhythm of data entry here: Enter moves forward and Escape leaves. Three places can break that rhythm quietly. The first is a date field whose text is not a real date. The second is a non-editable combo box, which may swallow Enter instead of passing it on. The third is a register that is a top-level window instead of a subwindow of the work area. I still need to look at how CampoData and the windows' key handling treat each case today. These tests set the intended behaviour, and any fix elsewhere has to satisfy them.

For dates I want one data-driven test over two windows, because they differ in an important way. The rates window, frmtmoed, wires its date field into its own flow. The parties window, frmcli, leaves txtDataNascimento as CampoData provides it. Each window gets three rows: 29/02/2024, which is a real leap-day date, an empty field, and 31/02/2024. The first two must move focus to the named next widget: txtValorReais for the rates and cmbAtividade for the parties. The label must keep kCorRotuloValido and the status bar must stay empty. The impossible date must leave focus on the date field, paint the label with kCorRotuloInvalido and show the status text "O campo "…" está inválido." built from the label's own text. Using the label's text keeps the test independent of how each caption is worded. I drive the rows with a loop over std::array tuples so that both windows get the same three cases, without repeating rows.

The rates window needs some setup before its date field is reachable. The test picks "Dólar Americano" in cmbDescricao and switches tabMoeda to its second page. Without that the field is probably disabled or hidden, and focus would not behave as it does for a clerk. In every row ScriptedDialogs must record no text. The session is an expert one, so only the status bar may speak. A message box would mean the wrong path was taken.

For the fixed list I use cmbCusto on frmcli. First I assert that it is not editable, so the test cannot silently turn into a test of an editable combo. Enter on it must land on txtEmail. A closed list has nothing to confirm, so Enter should act exactly as it does on any other field.

For Escape I open frmGTpre through the registry with no main window. The test checks that it really is a window on its own and that its title is "Grupo de Tabelas de Preço". Then it sends Escape to the line edit of cmbDescricao, because that is where the keystroke arrives when the user types. Closing may delete the widget, so I hold it in a QPointer. After processing events I accept either a null pointer or an invisible window. The final fecharJanela call receives that pointer, which may be null. I need to check that fecharJanela tolerates null, or guard the call.

The edge cases these tests pin down are these. A leap day must count as a real date. Emptiness must be accepted. The impossible date must be caught both in a window that wires its fields and in one that does not. No dialog may appear in any case. The new includes are QPointer and array. Whatever handles Enter in CampoData and in the fixed combo, and Escape in standalone registers, may still need adjusting to pass.